The plane dial code exposes six public entry points for the horizon, noon and equinoctial lines, one X and one Y variant of each. Every pair just forwards to the same private function, because both pipelines draw these lines identically. The duplication suggests a per-variable difference that does not exist, and it makes callers pick between two names that do the same thing. I want a single public drawing call for each of the three lines, shared by both pipelines, with drawing behaviour unchanged. The substyle line stays per variable because it really does differ.

Today drawHorizonLine, drawNoonLine and drawEquinoctialLine live in the anonymous namespace. Outside it sit DrawHorizonLineX/Y, DrawNoonLineX/Y and DrawEquinoctialLineX/Y, each a one-line forwarder to the matching private function. The comment on the horizon line already says both pipelines draw it the same way. The noon line is described as "the noon line of either variable", and the equinoctial line has no per-variable branch either. Only DrawSubstyleLineX and its sibling carry variable-specific logic.

I will close the anonymous namespace right after laySubstyle. Then I will rename the three shared functions to DrawHorizonLine, DrawNoonLine and DrawEquinoctialLine so they get external linkage and match the public naming style, and delete the six forwarders. Keeping the forwarders and marking them deprecated would leave the false X/Y split in place. Moving the bodies is cleaner than keeping private helpers plus public wrappers with the same name minus a suffix. laySubstyle and any other helpers above it stay file-local. The bodies are untouched, so what gets drawn, including the colours and the lit-part filtering, stays the same.

This needs work elsewhere. The header that declares the six X/Y functions must declare the three new names instead. Every caller, probably a dispatch table or the two pipeline drivers, must switch to the shared name. Compiler errors will find any I miss. I should also check that nothing else in the project already defines DrawHorizonLine, DrawNoonLine or DrawEquinoctialLine, since they now leave the anonymous namespace. A test should pin down that both pipelines still produce the same plot output for these three lines as before, for a horizontal dial and a vertical wall. The vertical-wall equinoctial segment from the horizon through the foot to the bottom edge is the case most worth covering.